When a step awaited during session shutdown throws, such as a frame source whose stop fails, the exception escapes the coordinator and the rest of the shutdown is abandoned. A failing step should be treated like one that did not finish in time, and the shutdown should carry on.

Today both overloads of SessionCoordinator::bounded just await the operation. The generic one wraps the result in the optional, and the void one returns true. Nothing catches an exception, so if the operation throws, for instance a frame source's stop, the exception propagates through bounded into whichever shutdown step called it. Later steps then never run. The callers already have a "did not complete" outcome, nullopt or false, which is the same outcome a wait that does not end in time would give. The smallest consistent fix is to catch everything inside bounded and return that outcome. Then callers need no separate failure path. I add a comment saying a failure counts like a timeout. Catching everything rather than specific types fits here, because shutdown should not care why a step failed.

One thing still needs a look. Catching everything probably also swallows whatever cancellation the coroutine framework reports as an exception. Since the goal is to keep shutting down, that looks acceptable, but I want to confirm it. For tests, the scripted frame source gets a stopError that every stop rethrows after finishing its stream. A test should set that error and check that shutdown completes. It should also check that stops is incremented and that the stream is finished even though stop threw.